When a player's flag falls, the game is always scored as a loss for that player, even when the opponent has too little material left to ever checkmate. Chess rules call that a draw. The engine needs a way to tell, for one side, whether it could still mate by any series of legal moves, so that running out of time draws instead of loses in those cases.

The only material test today is InsufficientMaterial. It asks whether neither side can mate at all. It counts minors and light and dark bishops across the whole board. A timeout needs a one-sided question: can this particular side still mate? So I am adding a per-side query instead of bending that function. The answer should be false only where a mate is truly impossible. That covers three cases: a lone king; a king and one knight or bishop against a bare king; and a board with nothing but kings and bishops, all on squares of one colour. The last case counts the opponent's bishops too, because a bishop of one square colour can never attack the king's squares of the other colour.

The edge cases matter because helpmates count. A king and knight against a king and pawn can still mate, and so can two knights against a bare king. A test should pin these down: a lone king cannot mate; king and knight against a bare king cannot; king and knight against king and pawn can; and bishops on opposite colours can, while bishops on one colour cannot. The flag-fall handling also has to call this query, and that code still needs a look.